Several source and test files have drifted from the project's formatting style. Some include blocks are out of alphabetical order. Some lines run past the column limit. Some wrapped calls and initializer lists are broken in ways the formatter would not produce. Every file should match what the formatter outputs, so a formatting check passes cleanly and later reviews show only real changes instead of whitespace noise. Behaviour must stay exactly the same.

In the system tray test, `QGuiApplication` is included after `QSignalSpy` when it should come right after `QAction`, so the include block is not sorted. Two other spots are off too. The expected menu-text list in `InstalledHiddenWithItsTooltipAndThePopupInOrder` is wrapped in a way the formatter would not produce. The `settle(...)` call that adds 100 ms to `mouseDoubleClickInterval()` runs past the column limit. I'll sort the include, rewrap the `QStringList` argument so it follows `EXPECT_EQ(texts,` on a new indented line, and break the `settle` argument onto its own line.

I'm leaving the code itself untouched. Hand-tweaking alternatives, or loosening the formatter settings to accept what's there, would only push the drift further along. The same pass has to cover the other files that fall short: the file dialog and clear-log tests, the startup and dual-stack tests, the category page, the name-filter helper whose list gets column-aligned, a widget source whose includes get sorted, and the Linux adapter test. That last one also gets its include block reordered so its own header comes first. In every file the tokens stay identical, so the real check is that the formatter reports nothing and the existing tests keep passing unchanged. No new test is needed, because nothing observable should change.